The crash-log tests, the crash-time formatting code and the program's startup file do not match the project's formatter settings. Some lines run past the column limit, trailing comments in the local-time test table are misaligned, the switch in the date/time picture code is indented unlike the rest of the code, and one include sits out of sorted order. Running the formatter rewrites these files, so any real edit to them brings unrelated whitespace churn with it. They should be brought in line with the formatter, with no change in behaviour or test coverage.

These files were probably edited by hand without the formatter being run afterwards. In the crash-log test file, two entries in the MemInfo case table put the input text and the expected pair on a single line that runs past the limit. I judge that limit to be about 100 columns, because the reflowed WriteCrashLog call packs its arguments right up to about that width. The `// leap day`, `// over the year's end` and `// behind UTC` comments in LocalTimeAtAFixedOffset are padded to a column that no longer fits the rows. The WriteCrashLog call in the CrashLogFile fixture wraps too early. The ReporterNotStartedMessage declaration in the BugReporter test breaks after the `=` sign, but the formatter would break inside the call's parentheses.

The other files have the same kind of drift. The switch in AppendDateTimePicture keeps its `case` labels flush with `switch`, where the formatter wants them indented. `std::tm local {}` has a space before the braces. The picture substring call wraps its ternary across two lines. The startup file lists `ui/main_win.h` ahead of the `platform/` and `reports/` includes instead of in sorted order. Its reporterNotStarted lambda also has a `showMessage` call that is too long.

The simplest fix is to run the formatter over these files and accept its output. I considered two alternatives. I could wrap the test tables in formatter-off guards to keep each case on one line, but the wrapped entries stay easy to read, and guards tend to spread. I could loosen the formatter configuration to fit this code, but that would clash with the rest of the project, which already follows it. Reformatting is the smaller and more honest change.

I have to be careful that nothing beyond whitespace and line breaks changes. That matters most in the test tables, where a lost comma or a changed literal would quietly weaken a case. The MemInfo inputs and expected pairs must stay byte-for-byte the same, including the missing trailing newline in the `MemTotalX` case. The civil-time rows must keep their epoch values, offsets and weekday numbers. Moving the include could in principle expose a missing include in one of the headers that now comes before `ui/main_win.h`. I should probably compile the startup file to confirm it still builds. The `case` bodies in AppendDateTimePicture should only gain indentation, with every `break` kept in place.

No new test is needed, because the behaviour does not change. What I need to confirm is that the existing suite builds and passes as before: the MemInfo parsing cases, the fixed-offset local-time cases, the crash-log file writing and the bug-reporter message text. After that, running the formatter again over these files should produce no further edits.